The window can only build with 8-bit cells, while other AVR Forths use 16-bit cells. Users need a way to choose 8 or 16 bits in the build settings. The choice should be kept between sessions and used by compiles, so that wide-cell sources build correctly.

Today the header of TForm1 gives the build panel a device choice and a variable start, but nothing about cell size. loadArchive reads only the main archive, so a 16-bit compile would have no run-time words of its own. I want a Cells combo box, with its label, placed next to the device box. ChosenCellBits will read its value (8 or 16) for CompileClick. The [Build] section of the ini file will store it as Cells. A combo box fits better than a checkbox like Zcall, because the value is a number and should read as one. A source that declares USE16BIT or USE8BIT at its top still overrides the box.

The 16-bit archive sits beside the main one. So loadArchive16 takes the folder that succeeded, either the working directory or the shipped path, and fills c_.archive16. If the file is missing, that is not an error at load time; the compile reports it at its end instead. A stored value other than 16 falls back to 8. A test should pick 16, compile a literal such as 1000 and check for CELL_BITS 16 and the split bytes. It should also check that Cells=16 survives a restart.